The element selection dialog becomes sluggish when it is handed a long list. Filling it with thousands of elements takes noticeably long, and ticking a checkbox in a big list can also lag. The dialog should fill quickly and stay responsive at any list size. The elements, their order, their check state and what gets chosen on confirmation must stay as they are, and loading a second list must still replace the first.

Right now setEleList clears m_tree and then builds each QTreeWidgetItem with m_tree as its parent. Every item therefore joins the tree as soon as it is made. Each one makes the model report its own row insertion, and the view updates its layout each time, so a list of thousands of elements costs thousands of separate insertions. The tree also measures row heights one row at a time. Every row is a single line holding the element's name, so I can call setUniformRowHeights(true). That saves the view from measuring rows again when a check state changes.

Instead of parenting each item to the tree, I'll create the items without a parent, collect them in a reserved QList, and give them to the tree in one addTopLevelItems call. I'll keep the flags, the unchecked state and the UserRole index the same, so the chosen rows are still looked up by their position in the list. The test should connect to the model's rowsInserted signal and check that a 203-element list arrives as one insertion under the invisible root, covering rows 0 to 202. It should then check that a second two-element list replaces the first with a single insertion of rows 0 to 1, and that checking the second item and confirming picks the right element.